The setter definitions for the AP1302 register catalogue repeat the same function body twice: once for read-write registers and once for read-write-unsafe ones. The only difference between the two is the access tag they pass down to the shared setter. Any change to the setter signature or to the call has to be made in both places and kept in sync by hand, and the two copies have already drifted in layout. I want one definition of the setter body that serves both access kinds. The generated set_ functions must stay exactly the same for callers.

Right now AP1302_DEFINE_SETTER_RW and AP1302_DEFINE_SETTER_RWU each expand to a full set_##NAME function. That function takes an IspSensor& and a ::ap1302regs::Value<WIDTH, HI, LO, Kind::KIND>. It forwards to ::ap1302regs::detail::Set with the width, bit range, kind, F, an access tag, ADDR and the stringised name. The two bodies match except for Access::RW versus Access::RWU. AP1302_DEFINE_SETTER_R expands to nothing, so read-only registers get no setter. The duplication is why the two copies were formatted differently: the RW body wraps its argument list awkwardly. It is a maintenance trap.

The code already hints at the fix. AP1302_DEFINE_ACCESSOR, just below, takes ACCESS as a trailing parameter. I'll follow that pattern. I'll add one AP1302_DEFINE_SETTER that takes ACCESS and pastes it as ::ap1302regs::Access::ACCESS. The RW and RWU macros then forward to it with the literal RW or RWU. I keep the per-access macros rather than making the catalogue call the generic one. The catalogue expansion probably chooses the setter macro by pasting the access suffix onto the name, so the names and parameter lists of AP1302_DEFINE_SETTER_R, _RW and _RWU must stay as they are. I still need to check that. _R stays empty on purpose, so read-only registers still get no setter.

There is one edge case. ACCESS is a bare token placed after the scope qualifier, so it is never pasted with ## and needs no extra level of indirection. #NAME is stringised inside the inner macro. NAME arrives as the same plain token the outer macro received, so the string is unchanged. I should also make sure nothing else in the project already defines a macro called AP1302_DEFINE_SETTER. Otherwise the new name would collide.

For testing, the existing build is the main check. Every RW and RWU register in the catalogue must still produce a set_ function with the same signature. A focused test should call one RW setter and one RWU setter on a fake IspSensor. It should check that the address, name and access behaviour match what they were before. It should also confirm that no set_ function exists for an R register.